The program window builds the rows for each of its three bank grids inline: the slot label, name, category and slot number for every slot, read straight from the bank table. Other windows that list a bank need exactly the same rows. The row building should live in one shared place, so every bank list shows a bank the same way and keeps range checking.

Today PRX::refillGrids loops over the three banks. For each one it reads D::EVL_PROG directly, builds a vector of BankGridRow with BankTexts::ProgramSlotLabel, ProgramGrids::rowName and rowCategory, and hands the whole vector to setRows so each grid redraws once. The bank-row logic therefore belongs to this one window, and it indexes the bank table with no bounds check. ProgramGrids already holds the per-row helpers, so I am adding a bankRows(int bank) there. It returns all SlotCount rows and returns an empty vector for a bank outside 0..BankCount. It reads slots through bankProgram rather than indexing EVL_PROG by hand.

refillGrids then reduces to one call per grid. It keeps the single setRows per grid, so redrawing stays batched. The header must include bank_grid.h in place of the forward declaration, because the function returns the type by value, and it also needs <vector>. A test should check that bankRows gives SlotCount rows in slot order with matching labels. It should check that empty slots give empty name and category, and that an out-of-range bank gives no rows.